The parser's two ways of parsing, the fast one that remembers searches and the slow reference one used by tests and the fuzzer, are picked by a bare boolean that says little at call sites. I want that choice named clearly and made once per parse. The reference entry point should be renamed to say it follows the rules literally, so the equivalence checks read plainly.

Right now parse_document takes a bool plain_searches, hands it on to parse_blocks, and parse and parse_with_plain_searches call it with false and true. The inline scan and the thematic break test are both growing into two sets of searches: remembering ones kept across the pass, and literal ones that follow the rules. A bool flag threaded through all of that gets unreadable. So parse_document should take the Searches enum, with parse passing Searches::Remembering and the renamed parse_literally passing Searches::Literal. The header already declares parse_blocks with Searches and no default value, so this caller has to pass it explicitly. Every test or fuzzer caller of parse_with_plain_searches has to move to the new name, and I still need to check which ones there are.

While I'm in this function I'll also drop the reserve(64) on doc.blocks. Reserving is only a capacity hint, so removing it changes nothing about what the parse produces. The reserves on spans and links stay as they are. A test should confirm that parse and parse_literally give identical documents on hostile inputs, such as deep "- - - - x" nesting, long runs of spaces under many open items, and unclosed backtick runs. Those are the inputs where the remembering searches could drift from the literal ones.